With single-instance mode on, a second start of the application only brings the first instance's window forward or exits as already running. Whatever that start was given, such as the files to open or the directory it ran in, is lost. An application should be able to name, in its configuration, a public static void method taking a String directory and a String[] of arguments. The running instance then receives each later start's directory and arguments through that method. A failure or an exception in the handler must not disturb the running application.

Today the JVM bridge only knows how to run main on the thread that created the virtual machine. RunMain builds the String[] for main inline: it looks up java/lang/String, makes the array, converts each narrow argument to UTF-16 and deletes each string's local reference. FindMainClass turns dots into slashes in its own loop. ClearPendingException describes and clears a pending exception but drops the jthrowable without deleting it. The String class reference in RunMain is never deleted either. On the main thread this hardly matters. A thread that waits for later starts and calls into Java is different: it never returns to Java, so nothing frees its local references. Every class, string, array and throwable it touches would pile up for the life of the process.

So the bridge needs three new things. It needs a way to attach another thread to the existing VM. It needs a call into a static handler of signature (Ljava/lang/String;[Ljava/lang/String;)V. And the shared helpers must release everything they make. I attach with AttachCurrentThreadAsDaemon, so DestroyJavaVM does not wait for the listener thread when the application ends. That requires a JNI slot entry at index 7 of JNIInvokeInterface_. AttachDaemon returns null when there is no VM yet or when the runtime refuses.

I could copy RunMain's array loop into the handler call, but then two copies would have to stay exact about reference hygiene. Instead I factor out two helpers. NewJavaString turns null text into "" and stops at the converted NUL. NewStringArray clamps a negative count, deletes the String class reference right after making the array, and reports false with an exception pending. On failure it leaves an already-made array for the caller to delete. RunMain then uses NewStringArray, and FindMainClass uses a small Slashed helper that the header also exposes. Callers can then convert a configured dotted class name before handing it to the handler call. ClearPendingException also deletes the throwable, since on the daemon thread that reference would never go away otherwise.

The handler call receives the texts packed one after another, each ended by a NUL, which needs strlen. The first text is the directory and the other count − 1 texts are the arguments. Each step runs only if the one before it succeeded: FindClass, GetStaticMethodID, the directory string, then the array. Then any pending exception is described and cleared, whether it came from a failed lookup or from the handler itself. The result is 0 only when the call was made and nothing was pending afterwards. Clearing is essential: a pending exception left on an attached thread probably makes the runtime abort at Shutdown. Afterwards I delete the array, the directory and the class if they were made, and free the pointer table.

Outside this file, the relaunch logic probably has to claim the instance and either start listening or deliver the arguments to the running instance. The listener side is what uses AttachDaemon and this call. The header gains the declarations along with comments on attaching and on the packed-text format.

The tests should check these points:
- AttachDaemon returns null before CreateVm.
- A successful handler call returns 0, with the directory and a non-ASCII argument arriving intact.
- A throwing handler returns -1 and its exception is described.
- A missing class returns -1 after NoClassDefFoundError is described.
- Across all three calls, every successful FindClass, NewString, NewObjectArray and ExceptionOccurred result is matched by one DeleteLocalRef.

The existing RunMain test also has to expect the new DeleteLocalRef of the String class right after NewObjectArray.